The phone widget has no periodic tick of its own. Code that needs to run on a regular beat while a phone is on screen has no way to do that through the phone itself. An example is advancing the display or polling for work in the new headless renderer. We want the phone to supply such a beat, active only while its window is visible.

Right now ZmPhone only reacts to paint and resize events. It has no timer, so anything that must happen repeatedly has to keep its own timer. That timer then has to be started and stopped separately from the phone's visibility. I want one place that owns the rhythm. It should start in showEvent and stop in hideEvent, so a hidden phone costs nothing. Callers register a single std::function through a setter in the header. I'm using a QBasicTimer held by value and started with a 100 ms interval, not a QTimer with signals. It is cheap, needs no extra QObject, and ties the tick to this widget's timerEvent. In timerEvent I compare the id with timer_.timerId() and hand any other id to QWidget::timerEvent, so the base class still gets timers it doesn't own. An empty handler is skipped.

Edge cases: showing the widget again restarts the timer, which is fine because QBasicTimer::start replaces a running timer. Hiding calls stop before the base hideEvent. A test should check three things. Ticks arrive while the widget is shown and stop after it is hidden. No handler means no crash. Foreign timer ids are passed through. I still need to check where the handler gets installed, probably in the renderer and the session.